Two screen test files each carry their own copy of the same helper: a parent window procedure that, once armed, opens a small screen from inside the first message it gets, and records the result in its own global. Each copy sits in its own anonymous namespace with its own struct and global. The duplication is easy to let drift, and the next test that needs a caller's code to reopen a screen mid-operation would add a third copy. Keep one shared helper instead, and keep both tests checking what they check now.

Today the nested-open test defines NestedOpen, g_nested and OpensAScreenItself. The close test defines OpenOnClose, g_open_on_close and OpensAScreenWhenArmed. The two do the same thing. When armed, they disarm, then call Screen_OpenWindowed on the stored window with a 32 x 24 screen and all flags 0, store the result, and fall through to DefWindowProcA. Each file closes the anonymous namespace and opens a new one only to hold its copy. I'll move a single ArmedOpen struct, an inline g_armed_open global and an inline OpensAScreenWhenArmed into the shared header that already holds ScreenTest and kWhoAreYou. Then both tests register that procedure under their existing class names, arm g_armed_open with {true, parent_, -1}, and assert on g_armed_open.result. The stray namespace splits go away.

The globals must be `inline` so that every test file can include the header without duplicate-definition errors. They also share one instance of g_armed_open across files. That is fine, because each test arms it right before the call it cares about, and the procedure disarms itself on first use. A test that arms it and never triggers a message could leak the armed state into a later test. It may be worth checking that the fixture's SetUp or teardown resets g_armed_open, but neither test depends on that today. The assertions stay as they are: result is 1, and afterwards the screen is open, with the same object-count expectations as before.